Saving a report over a spreadsheet that belongs to another user, or into a folder that accepts no new entries, does not keep the file as it was. The save should keep the file's owner, group and mode, leave no stray files behind, and leave the earlier file intact when the disk fills.

Today `adopt` tries `fchown` with the earlier owner and group. When that fails and the group differs, it quietly falls back to setting the group alone. A non-root user replacing another user's file this way gets a success, but the new file carries the wrong owner, and the rename then hands the file to that user. I want `adopt` to give owner and group together and nothing less. If only root could give the owner, or the user is not a member of the group, it should fail with EPERM. The caller then knows a rename would change what the file is, and can write over the existing file in place, as it already has to in a folder that takes no new entry.

For that path, `writeAll` becomes public next to `adopt`, and the comment names `writeHook`, which is probably there so tests can make a write fail. The workbook also needs to write into an open, seekable device instead of only to a path. The model's save-as becomes "write to this device", plus a separate step that records the new path once the file is in place.

The tests should run the save as an ordinary user against shared, sticky, not-writable, read-only and immutable folders. They should check that the owner, group and mode stay the same and that nothing is left beside the file or in the temporary folder. They should check that the user's own file is still replaced whole by a rename, and that a full disk keeps the earlier file.